Generic helpers such as OS error text and the owned file descriptor sit in odd places today: errno formatting lives under the manifest code, and the fd wrapper lives under the tool's platform layer. The D-Bus client and other tool code depend on them through those unrelated modules, and small write/read loops are copied in several files. The wanted outcome is one shared base layer that all of this code uses, and no duplicated I/O loops.

The D-Bus connection code builds its error strings from manifest::os_error_text. That covers both the plain "I/O error: " prefix and the default branch of handshake_error. BusConnection::start takes a platform::UniqueFd for the socket it adopts. Neither dependency has anything to do with manifests or with the platform layer. They are general utilities, and other files reach them the same way: the bus address code, the process code, and the file helpers. The file helpers and the CLI also each keep their own write_all loop. I want these primitives in a single base namespace so that each module depends downward on it and not sideways on the others.

In this file the work is mechanical. I switch the include to base/io_error.h and call base::os_error_text in both places. I change the fd parameter type in the declaration and the definition of BusConnection::start to base::UniqueFd, and the shorter name lets the declaration fit on one line. The handshake reasons for specific errnos stay as they are. Only the fallback text changes source. I could keep forwarding aliases in manifest and platform, but then there would be two names for one thing, so I update every caller instead. That includes connect_endpoint, whose return type must become Result<base::UniqueFd> so that its result passes straight into start.

There is no behaviour change, so the existing tests should still pass after the include paths are updated. What matters is that the fd handed to start is owned exactly once and is closed even when the handshake fails, and that the error messages keep their prefixes.